The launcher gallery builds some widgets by hand when the text kit could build them. Each tab repeats the kit's font, size, centring and no-wrap settings, plus a three-sided border set edge by edge. The two news-line links repeat the same five-call chain word for word. This duplication lets the tab drift from the kit's text styling, and it makes the next link tedious to add. Tabs should come from the kit's text label and look and size the same as before, with the border open at the bottom. Links should share one definition.

Right now `tab` starts from a bare `ui::div()`. It places the box at `left` with a top of 0 or 2, width 90 and height 30 or 28, then sets the top, left and right borders one at a time. It also sets the flex row, centring, nowrap, `FONT` and font size 12 by hand, and adds the label as a child. The selected branch also sets `TEXT_COLOR`. `text_label(title, left, top, w, h, size, bold)` already exists and `section` uses it, so it probably applies the family, size and colour that the tab repeats. I'll build the tab on `text_label(label, left, selected ? 0 : 2, 90, selected ? 30 : 28, 12, false)` and add `justify_center()`, since the kit label probably isn't centred horizontally by default. For the border, `border(1)` followed by `border_bottom(0)` is shorter than three separate sides and gives the same open-bottom shape. I'm dropping the selected tab's explicit text colour on the assumption that the kit's default is `TEXT_COLOR`, which I should check. Unselected tabs still override the colour with 0xB8AEA2.

The two news links differ only in id and word. A small `link(id, word)` helper that wraps the shared chain in `link_hover` keeps the ids "news-link1" and "news-link2", and any tests or hover state that look them up by id.

Edge cases: `text_label` must accept `.id()`, `.border*()` and `.background()` after it returns, like `section` already chains `text_color`. Its child structure may also differ from the old direct string child, so any test that reads a tab's first child needs a look. Tests should pin the tab bounds for the selected and unselected states and check the label is centred. In the kit text tests I'm also adding a check that `wide_text_line` gets the bounds it expects.